The plugin editors have no check that their panel captions stay readable. A caption can overlap another caption, or sit under a knob or switch, on the front or back panel, and nothing catches it. Every product's editor should be tested on both panels, so that layout or artwork changes cannot quietly bury a label.

The shared editor test helpers already check that each control sits where the layout places it and is visible only on its own panel, as expectPlacement does. No helper looks at the captions printed on the artwork. A caption could collide with a neighbouring caption or be covered by a control, and the tests would still pass. The caption-finding and overlap logic probably belongs in the GUI test support, so that the standalone section-editor window can use it too. That window is not a PanelEditor and has no panel switch. Here I only add a thin helper for PanelEditor products.

The helper takes the product's artwork name and loads its ArtworkCatalogue, asserting that the load works. It then calls switchPanel for front and for back, reads the shown face from the open frame, and checks that the texts stand clear. A caption overlapping its own control is allowed; only other controls and other captions count. The tricky case is a face where no captions are found at all, because that would pass vacuously. So I require at least three texts per face, tagged "front" or "back" in the failure message. Each editor test fixture then gets one short test that calls the helper.